Several tests that need to run code in a separate process repeat the same hand-written sequences: fork, drop to an ordinary user, run a check, wait, and decode the exit status; or fork, stall a write, poll the folder until the expected temporaries appear, send SIGTERM, and confirm the child died of it. The copies already differ in exit codes and messages and are hard to read. I want these two patterns available once, in the shared test support, with the tests only stating what runs in the child and what it must show. Test coverage and checks should stay as they are.

Today TheCheckTellsWhatStagingMeets forks for each row when running as root. The child calls setgroups, setgid(65534) and setuid(65534), exiting 9 if any fails. It runs surprises, prints what it found and exits 0 or 1. The parent waits and expects a clean 0. TerminationRemovesEveryStagedTemporary forks a child that stages the .ter file, arms the Stalls fault and stages the .bmp. The parent polls temporariesIn up to 1000 times at 10 ms until it sees 2, kills with SIGTERM, and expects WIFSIGNALED with SIGTERM. The same two shapes appear again in expectRefusedToUser and in the termination case of expectNoFileLost. There the poll uses a yes/no holdsTemporary instead of a count.

I want two helpers that take a callable. The first runs it as the ordinary user in a child and reports true only if the privileges dropped and the callable returned true. That lets expectRefusedToUser collapse its exit codes 1, 2 and 3 into one boolean with one explanatory message. The second takes the folder, the number of temporaries to wait for and the body. It reports true only if that many appeared and the child was then killed by SIGTERM. Because the staging test needs two temporaries and the no-file-lost case needs one, holdsTemporary becomes a counting temporariesIn, which serves both.

There are details to get right. The body in the termination helper returns void, so if the first stage fails the body just returns. The helper must then see a normal exit, or too few temporaries, as failure rather than hang or pass. The child must always leave through _exit, never fall back into the test runner. The specific text "the second output never started" goes away, so the helper's own failure should make clear whether the wait or the signal went wrong. Once the fork, wait and sleep code leaves this file, chrono, thread, csignal, grp.h and sys/wait.h are no longer needed here. sys/stat.h and unistd.h stay, since geteuid is still used.

No new test is needed. The existing tests are the check: they must still pass as root and as a normal user, and they must still check that the old files are kept and no temporaries are left.